The cleanup-loop tests start the loop by submitting it straight to the context's task pool and then block the test thread on that task's handle. That ties them to task-pool handles, which are about to be checked in debug builds for waits that break the pool rule. The tests should start the loop as an ordinary task of the context and still be able to wait for it to finish and read its result.

Right now both `TheCleanupLoopRepeatsEvery30SecondsUntilAPassIsComplete` and `TheCleanupLoopEndsAtOnceWhenItsMarkerSaysDone` call `f.ctx->task_pool().submit(...)` and then `done.recv()`. The tasks header is gaining a pool rule: a thread that holds the application's locks never waits for a task-pool task, and debug builds check this through `check_task_wait`. Task-pool receivers are marked with `m_from_task_pool` so their waits can be checked. The test thread holds no lock, so it probably would not trip the check. Still, I don't want tests to model waiting on raw task-pool handles when the rule is about exactly that kind of wait.

So the fixture header gets `testing::spawn_for_result`. It starts the function through `ctx.spawn` and hands the result back through a plain `tasks::oneshot` the test owns, covering both the void case and the value case. The loop tests only change how they start the task. The loop body itself stays the same, including the check that the pass runs on the blocking pool off the loop thread while the lock is held. The tests should still show that `recv()` yields a value once the loop ends.